The event bus and the command queue expose lower-case methods: subscribe, publish, post, setWake, and reset on a subscription. Most of the codebase uses PascalCase for its own methods, such as InitHardware, Resolve, Shutdown, PumpPending and AttachPrompt. This inconsistency makes call sites read unevenly and makes the messaging API look like a foreign library. We want these messaging methods named in the same PascalCase style as the rest of the project's own methods, at every call site, with behaviour unchanged.

RecordingControl talks to the event bus in several places. The constructor subscribes to AcquisitionPost, and the rest of the file publishes RecordingStarting, RecordingStarted, RecordingEnded and TrialSaved. All of these go through the lower-case subscribe and publish, even though the surrounding calls use the project's PascalCase style, for example unit_.InitHardware() and converters_.Resolve. Nothing is broken here. The naming is simply inconsistent, and I want the messaging layer to match the rest of the code.

This is a pure rename, so the work is mechanical, but it has to be complete. I won't keep lower-case forwarding aliases. With two spellings, both would linger and the inconsistency would never go away. Renaming outright makes the compiler flag every call site I miss. Besides this file, the renamed methods are used by the main form's subscribe() and its SetWake handling, by Station's constructor and PostToMainThread, and by the test fixture and the EventBus and Station tests, including Subscription's Reset. PostToMainThread::post becomes Post too. If it overrides a virtual from some interface, that declaration has to change with it, and I'll check that. The EventBus and command-queue headers obviously need the new names as well.

Behaviour must not change. The event types, their fields and the order in which they are published all stay the same. The existing tests are the check. The EventBus test still has to show that a handler can reset a later subscription during a round, and that resetting a subscription after the bus is gone is harmless. The Station tests still have to see commands posted from a worker thread run in order on the main thread. If everything builds and these pass, the rename is done.